The library image's array of function records is called `slots`. The same word already means the fixed capacity (`kSlots`) and the name-byte positions, so code reads ambiguously. The array should be called records everywhere it is used, with no change to the file format.

`MacroLibraryImage` holds two count bytes, then `slots[kSlots]` of `FunctionRecord`, then two checksum bytes. The static_asserts pin the size at 30004, the array offset at 2 and the checksum offset at 30002. "Slot" is overloaded. `kSlots` is the capacity, and the tests talk about a "last name slot" when they mean `nameBytes[30]` and `[31]`. So `image.slots[i]` gets confused with those, even though it is simply the i-th stored record. Naming the member `records` matches its element type and what callers do with it. I keep `kSlots` because it really does describe capacity.

This is a pure rename, so layout and behaviour stay the same. The offsetof assertion moves to the new name and still expects 2. Every use has to follow: `MacroLibrary::Entry`, Load, FindByName, FindByEvents, Add, Delete, Rename, StoreWorking, NameUnnamed and Import, the consumer loop, and the library-file and MacroLibrary tests. The compiler will catch any I miss. The existing serialization and round-trip tests already check that the bytes are unchanged, so no new test is needed.